The danger-marks tests, and other window tests, reach straight into frmMain's public widget members (txtTargetO2, txtTargetPO2, txtTargetEND and the rest). They also include headers by bare name from one flat directory. That ties the tests to the window's class layout and to where each header sits. The window's fields should become an internal detail, and the sources should be grouped into folders such as marks and window. The tests should keep checking the same behaviour: PO2 colour, weight, tooltip, contrast under default and dark palettes, and marks clearing. They should no longer depend on public widget pointers or a flat include path.

Today DangerMarksTest builds a frmMain and works on its line edits through member pointers. It calls window.txtTargetO2->setText and window.ShowMixAtDepth(), then reads window.txtTargetPO2's text, palette, font and tooltip. It checks window.txtTargetEND to confirm that only the PO2 figure is marked. It includes contrast.h, danger_marks.h and frm_main.h by bare name. Both habits assume a flat source tree and a window class whose widgets are public data.

The need comes from reorganising the project. The headers are moving into folders: marks/contrast.h, marks/danger_marks.h, window/frm_main.h. The depth display, blend agreement and window colours tests move the same way, and Module1 helpers become fields:: functions in the blend agreement test. Once the window's widgets are no longer meant to be reached as members, every test that names window.txtSomething stops compiling or pins an internal detail. ShowMixAtDepth is still called directly, so that entry point stays reachable from the tests.

I could give the tests friend access, or keep public getters for each field. That would rebuild the coupling I want to remove, and it would mean one accessor per field. The window already gives its controls object names, so I'll look them up by name. The window colours test already does this for frmRequired, and for the disclaimer dialog's Label2. A small templated helper in test_support, testsupport::child<QLineEdit>(window, "txtTargetPO2"), fits in at each site with a using declaration. Each test then reads much as before and depends only on object names, which are part of how the form is built anyway.

The risk with lookup by name is a silent null. A misspelled name or a renamed control would dereference nullptr and crash instead of failing clearly. The helper should probably assert that the child exists and name the missing object. I also need to confirm that each name I use, txtTargetO2, txtTargetN, txtTargetDepth, txtTargetPO2 and txtTargetEND, is set as the objectName on the real widget. I should check that no two children share a name, because findChild would return whichever comes first. Looking up the same field several times in one test function costs nothing worth caching. A repeated call also stays correct if the window ever rebuilt a widget.

Other parts have to move together. The depth display test, the blend agreement test and the window colours test get the same include and lookup changes. The blend agreement test also switches Module1::CancelInput, Module1::BalanceMixFields and Module1::UserNumberLocale to their fields:: equivalents. The build's include paths must make the folder-prefixed headers resolve. Wherever test code still uses window members, such as cmdlblSave in the colours test, I need to check and convert it too.

The assertions themselves should not change, since this is restructuring rather than a change in behaviour. po2AtDepth still compares the unchanged PO2 text, its danger level and the shown danger level. It checks the tooltip prefix, contrast of Text on Base at or above contrast::kMinimumRatio, and a non-plain text colour when danger is set. It still expects txtTargetEND to carry Danger::None. markClearsWhenTheDangerIsGone still expects bold at "1.61". At "1.39" it expects the original font, an empty tooltip, the window's text colour and a Base of QColor(227, 227, 227). If those all pass through the new lookups under both palettes, the move has kept the behaviour.